If the launcher is killed while the browser is open, the changes it made for that run stay on the machine. The proxy exception for our host is left in the system list on platforms where that list outlives the launcher. Firefox's profile list is left pointing at the run's profile, and nothing tells the next launcher how to put things back. The starters should report each such change before making it, and report its undoing once it is complete. That way the run's record always holds enough for a later launcher to restore the user's setup.

Right now `AddProxyException` calls `platform::AddProxyException` on every call and keeps only the first list it gets back. `RestoreProxyException` restores from that saved list but never clears it, and it ignores whether the restore worked. On the Firefox side, `profileFolder_.Keep()` backs up the lists and `Restore` puts them back. Both happen silently inside the process, so a kill between them leaves no trace anyone can act on.

My plan is to give the starter a notes sink, `notes_`, that it reports to in a fixed order. For the proxy, I only report when `platform::ProxyExceptionsOutliveTheLauncher()` says the entry really survives us. The report comes before the add, because a kill right after the add must still find the note. If the add then fails and returns nothing, I report the entry as removed straight away. Making the add once per run is simpler than merging repeated calls: once `savedProxyExceptions_` is set, the function returns. The restore only clears the saved list and reports removal when `RestoreProxyExceptions` succeeds. A failed restore stays pending, and a second `Stop` reports nothing twice.

For Firefox, the folder class is the one that knows what it read, so `Keep` takes a callback and calls it after reading but before writing. The starter fills in `profileName` from `settings_.ServerName`, since the folder state alone cannot name the run's profile. I track `folderNoted_` so the restored report is sent exactly once. It goes out when `Restore` says nothing is left to put back. It also goes out when `Keep` fails after already announcing, which the folder promises leaves nothing kept. I use `std::exchange` to clear that flag as I read it. `CSystemDefaultStarter` builds an inner starter, so it must pass `notes_` on, or those runs would go unreported. The folder class also needs `Restore` to return a bool and a way to rebuild itself from a record. The starter relies on both and should be checked against them.

Tests should pin the exact order of events: firefox kept, proxy adding, proxy removed, firefox restored. The proxy events should appear only where exceptions outlive the launcher, and a double `Stop` must add nothing. The Firefox list at the moment of the kept note should still be the user's bytes, or absent when Firefox never ran. A folder test should also check that a record taken from `Keep`, restored after a simulated kill, brings the folder back as it was.